The setup wizard can read the licence file into UTF-16 text, but nothing puts that text into a window for the licence page. The wizard needs a way to show the licence text in a given window, so users can read the agreement before they accept it.

Today `SetupInfo::LicenseText()` reads the licence file's bytes, converts them from the ANSI code page to UTF-16, and returns an empty string on a read error. No wizard code on the `SetupInfo` side hands that text to a control. I'll add a const member that takes an `HWND`, calls `LicenseText()` and passes the result to `SetWindowTextW`. A read error then just clears the window instead of failing. The header needs the window types include so that `HWND` is declared, and the implementation needs the messages include for `SetWindowTextW`. I keep this as a thin wrapper so the conversion logic stays in `LicenseText()`, where the existing tests already cover it.

For the test, I'll extend the existing licence case, which writes a Shift-JIS (932) file. It will register the control classes, create a small `Static` window, call the new method, read the text back with `GetWindowTextW` into a 64-character buffer, check that it equals the expected UTF-16 string, and then destroy the window.